Exif blocks from PNG, WebP and HEIF are handled as if they were JPEG segments. They get copied behind a "Exif\0\0" prefix, and a block of any size is kept for output. Oversized Exif should still give the orientation. It should be flagged as too large rather than kept, and should not be copied.

Today takeExifBlock checks whether the block starts with "Exif\0\0". If it does, it passes the block to takeApp1 unchanged. If not, it builds a new vector with that prefix followed by the whole block, so every bare TIFF block is copied once. takeApp1 then keeps the Exif for metadata whatever its size. exifOrientation skips the prefix itself.

I want HeaderSegments to accept the TIFF structure directly, through a takeExif that takeApp1 also calls after stripping the name. The container path then only strips a prefix when one is present. takeExif will mark metadata_.exifTooLarge for blocks over kMaxExifBytes but still read IFD0 for the orientation. The header comment here should describe the block as a JPEG's Exif segment and point to takeExif. HEIF probably needs its own size check before it reads the block.

Tests should cover two things. An oversized Exif in PNG or WebP still rotates the image but is not carried into the output. A normal block with or without the prefix behaves as it does now.